Now that tiles can be drawn, they join the edits the editor keeps in case it closes before a save. The kept-edits file has to change to hold them, but files already written by the version that could edit palette sets but not tiles must still restore. When such a file is restored, the tables it holds should come back, and tiles drawn since should be left as they are. Files should be written back in the layout they came in, and files from an unknown future version should still be refused with a clear reason.

Today the recovery code knows two formats. kVersion is 2, and version 1 is a special case through kVersion1Tables = 5. tablesSizeOf picks the short size only for version 1. encodeRecoveryFile writes version 1 when the tables match that size, and otherwise writes kVersion. decodeRecoveryFile accepts exactly 1 or kVersion. Adding tiles adds another table to editableTableList. So the file must move to version 3, and a file written by version 2 holds six tables, not all of them. Adding one more special case would pile up comparisons, so I am replacing the constant with a table indexed by version, kTablesOfVersion = {0, 5, 6}. Any version below kVersion then takes its count from that table.

For encoding I still need to go back from a tables size to a version, so that a file kept from an earlier version and not yet restored round-trips byte for byte. A small loop over versions 1 up to kVersion − 1, comparing against tablesSizeOf, does this and falls back to kVersion. The decode check becomes a range, 1 to kVersion, so anything above 3 or equal to 0 is still refused. Index 0 of the table is only a placeholder, and that range check keeps version 0 from ever indexing it. The fuzz harness has to accept the size short by two tables as well as short by one. The existing test that fakes an unknown version by writing 3 must use a larger value, such as 0x7F.

A test should build tables cut to editableTableList().size() − 1, encode them, and check that byte 8 is 2. It then restores the file onto an editor whose tile has been changed, and checks that the page set byte comes back while the tile byte stays as it was. The version-1 test should cut to editableTablesSize(5) directly instead of subtracting the palette set size.